On the balance screen, asking for all orders of a customer with item 0 (meaning "every item") returns nothing. Also, repricing an order line overwrites its price, so the price the line was first ordered at is lost. Item 0 should list every line of the customer's orders, and a line's first price should survive any number of reprices.

Right now `allOrdersOf` always filters on `o.carino = ? AND l.stokno = ?`. Passing 0 therefore matches no line, since no line has item 0. I could fold the special case into one clause, such as `(? = 0 OR l.stokno = ?)`. But branching on `stokno == 0` and passing `fillOrderLines` just the customer filter keeps the SQL plain and the bound values obvious. `balanceReprice` currently only writes `fiyat` and `indirim` for a line that belongs to the session's customer. That ownership check through the `siparis` subquery stays as it is.

To keep the original price, I'll set `ilkfiyat = COALESCE(ilkfiyat, fiyat)` in the same UPDATE. The first reprice captures the old price, and later reprices leave it alone. I still need to confirm that the `ilkfiyat` column exists on `siparissatir`. I also need to check that the line table exposes it as `ILKFIYAT`, probably falling back to `fiyat` when it was never set. The test should reprice twice (50, then 40), then list with item 0. It should find the line with `BIRIMFIYAT` 40 and `ILKFIYAT` 100.